The game's tick timer should belong to the main window, which runs one game tick each time it expires. The game should drive that same timer. A level change from the settings key must then restart the real timer at the new interval, and the main-window tests should prove it.

Today settingsKeyPausesAndShowsTheDialog checks only the game's own Timer1 view. After the P key it asserts Enabled() and RemainingTime() <= 25. That shows what the game thinks the timer is, not what the window's timer actually does. I'm giving TForm1 a public PreciseTimer Timer1 whose callback runs game_.Timer1Timer(), and passing it into the Game constructor. Game then controls that object rather than holding its own. Timer1 has to be declared before game_ in TForm1 so it is built first. The header ordering needs a check, because the initializer order follows the declaration order.

In the test, I keep the g.Timer1.Enabled() check but read RemainingTime() from p.form1.Timer1. That pins down that the real timer was restarted at the level-9 interval. The shared test helper header gametools.h moves under support/, so the include becomes "support/gametools.h". Other tests that include it probably need the same update.